When building or sending an e-mail fails, or the SEFAZ cannot be reached, the user sees libcurl's raw English error text in parentheses. Users should first read in Portuguese what went wrong, for example that the server refused the connection or is down. libcurl's own words should still follow, for the logs.

Today captureMessage reports a failure by placing the libcurl text inside parentheses. That text is either the error buffer, if it holds anything, or curl_easy_strerror(rc). SmtpTransport::deliver and CurlAuthority::call do the same. The person reading the message gets an English phrase that often means nothing to them. All three places need the same mapping from a CURLcode, with an optional error buffer, to a Portuguese explanation. So I want one shared helper, curlReason, in server/curl/CurlReason.h. It should take the code and a buffer that may be null. It should return the Portuguese reason first and libcurl's words in parentheses after. The sentences change from "(%1)" to ": %1" because the helper now supplies the parentheses itself.

In captureMessage I pass errors straight through. The helper probably has to treat an empty buffer like a null one and fall back to curl_easy_strerror. The SMTP caller passes nullptr when `what` is empty, and CurlAuthority passes only rc. The mail test should check that a server that is down yields "o servidor recusou a conexão ou não está no ar (" after "Servidor de e-mail indisponível".